Each benchmark program carries its own copy of the same small helpers: an elapsed-seconds function for steady_clock, a median over a vector, the offscreen-Qt fallback when there is no display, and a host that answers every dialog or setting with a default. The copies drift apart and add noise to every new benchmark. These helpers should live in one shared place that every benchmark uses, with no change to what any benchmark measures or prints.

In the terminal benchmark, a local Seconds(Clock::time_point) computes a duration<double> from Clock::now() minus the start point. BytesPerSecond uses it, and so do the PutChar and ScrollUp timings in main. The other benchmarks have the same thing under the same name or written inline. The disassembler bench has its own Seconds. The serial, net, tty and screen-window benches compute the duration inline, and two of them also define a median. Several benches repeat a full set of no-op HostServices overrides. The terminal file only needs the timing helper, so I include the shared timing header, delete the local Seconds, and call SecondsSince at its three call sites.

I keep the local `using Clock = std::chrono::steady_clock` because the file still calls Clock::now() for its start points. That also means the shared helper has to take a steady_clock time_point, or these calls will not compile. Output must stay the same, so SecondsSince has to compute exactly what Seconds did. Running the benchmark only shows that it builds and runs, because timings differ from run to run. A compile check across all the bench targets is the real test. It should confirm that no leftover local Seconds or Median clashes with the shared names inside the anonymous namespaces.